The simulator cannot reproduce a database report that fails to build, such as on a full disk. Tests need to make the QuorGeraMdb* and QuorGeraSqliteDB* exports return 5, as a real printer DLL would, without writing anything. An existing destination file must stay intact, and no temporary leftovers may remain. The simulator's header documentation should describe this behaviour.

Today the Access exports for destination 2 and family 3's SQLite exports for destination 3 always write a SQLite file with the Access tables. No switch makes them fail. The header comment lists the printer switches (port, connected) and the state seeds, but no "database" target. I want a "database" target read at every call like "printer", with fail=1 meaning the build cannot happen. I would factor the controls lookup out of CheckPrinter into a helper shared by both targets, which is probably cleaner than copying the LoadControls call. A DatabaseBuildFails query can then tell the exports to return 5.

The documentation also has to say that a failed build leaves no file. The wording I have in mind adds "an empty one neither", which still needs checking against the exports. The test should switch fail on after a good build and pin down three things: the call returns 5, the old destination keeps its content, and a fresh destination is never created. The build runs in the temporary folder, so the test should name it with a non-ASCII name such as "João" (SQLite takes UTF-8 names) and check that no .tmp file is left there.